Several source files drift from the project's formatting style: some lines run well past the column limit, short inline functions sit on one line, and include order and trailing comments are inconsistent. Please bring them into line with the style so that reviews only show real changes.

Here the long call in evaluate_energy_densities_at_points passes the Laplacian, the sum of the Hessian diagonal, on the same line as the other arguments. That line runs past the limit. The definition of evaluate_energy_density_from_density_derivatives also breaks its parameter list at a point the formatter would not choose. Neither form is wrong, but mixed styles make diffs noisy. I am only rewrapping, and the arguments, their order and the behaviour stay exactly as they are.

The same pass has to cover the other files with these problems: the headers with over-long declarations, the inline Vector3 helpers written on one line, the sorted includes, the aligned enum comments and the benchmark lambdas. Running the formatter over all of them at once is better than hand-editing one file. No test can check whitespace, but the build and the existing tests must still pass unchanged to confirm that no token moved.